Language files are read through their own dedicated reader. They are looked up by a path rule of their own, apart from the data folders of the program folder where other data files are found. Two readers for the same INI-style format is duplication, and a language file placed in a data folder may not be found. The language loader should read .lng files with the project's general profile-file reader. It should look for the selected file in the program folder's data folders, and a file that has gone should still load as empty.

Today the loader takes a LanguageFile, reads the two titles and the indexed tables through file.text(section, key), and reads each slot through file.value(). LoadLanguage builds the file with ReadLanguageFile(LanguageFilePath(programFolder, currentText)). I want language files to go through the shared IniFile reader instead and be found with FindDataFile from program_folder.hpp, so the lookup matches the other data files. Where text() was used I use ReadString with an empty default. Where value() mattered, because it tells "missing" apart from "empty", I use IniFile::Value, which also returns an optional. This leaves the switch over slot uses as it is, so a key that is absent still leaves the control alone.

The edge case is a selected language whose file has gone. FindDataFile then probably returns an empty path. I am relying on IniFile built from an empty path behaving as an empty file, and I will note that at the call site. That keeps the header's promise that a file that has gone loads as empty, though I should check that IniFile really tolerates an empty path. The include changes from language_choice.hpp to program_folder.hpp, and the header's ApplyLanguage signature and LoadLanguage comment change to match.

The tests built LanguageFile::FromText from strings. IniFile reads from a path, so the test fixtures now write temp files in a QTemporaryDir and pass the path. The reverse check needs all keys per section, and IniFile may lack an equivalent of LanguageFile::keys(). So the test gets its own small parser that lower-cases section and key pairs. The tests should pin down that English.lng fills every slot, that no stray keys exist, and that LoadLanguage finds the selected file from the program folder.